Two artwork tests try to write GIF files so they can check that a .gif picture is found and loaded. Qt has no GIF writer, so those files are never really written and the checks do not test what they claim to. The tests should create real picture files with a .gif name and still pin down the intended behaviour.

Right now writePicture fills a QImage and saves it with the format it is given. namesNeverLeaveTheFolder and the companylogo test pass "GIF". Qt ships a GIF reader but no writer, so that save call probably fails without a sound, and no file, or no usable one, ends up on disk. The logo test expects a 30 by 30 picture to scale to a 50 by 50 geometry and the label to be visible. That expectation cannot be met honestly if the file is missing. In the traversal test, a missing secret.gif would make the empty-string result pass for the wrong reason.

I'm leaving the .gif names alone and writing PNG data into those files. I'll make "PNG" the default format so the two GIF callers can simply drop the argument. I'll also add a comment explaining that Qt writes no GIF and that pictures are recognised by their content, not their extension. The lookup still runs on the .gif name, including the mixed-case companylogo.Gif, while loading succeeds on the content. The JPG caller stays as it is. Bundling a GIF plugin is overkill for a test. The tests should then confirm that the .gif-named file really loads and that the path containing ../ still comes back empty.